Several source files each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies differ in details. Some can be moved and some cannot. Some offer release, some offer an early close that returns -1 and leaves the error in errno, and one returns the errno value itself. This file's version is one of these copies, and it should no longer keep a private owner of its own. Every place should use one shared, well-behaved owner. Then fixes land once, and closing with an error report means the same thing everywhere.

In this settings file, an anonymous-namespace class Fd wraps a descriptor. It closes in its destructor and has close_checked. That method exchanges the fd for -1 and returns errno when ::close fails, or 0 otherwise, including when the fd was already closed. Three places use it. read_whole_file opens the file read-only. replace_file_durably opens the temporary file with O_EXCL and O_NOFOLLOW, and its abandon lambda calls close_checked. The same function also opens the parent folder to fsync the rename. Each printer and updater source, and the sidecar header, carries its own variant with the same purpose.

The shared owner that other call sites now use probably lives in shell/unique_fd.hpp. It is used with get and close_checked, and it also has to cover the sidecar's needs: a default constructor, move, release, reset and an explicit bool. I also need to confirm that its close_checked returns the error code and not -1 with errno. This file's call sites depend on that, and two of the other call sites now read the return value as the error. In this file I drop Fd and its comment, include the shared header, and change the three declarations to shell::UniqueFd. No logic changes here. The write_all helper and the system_message helper stay as they are. The <utility> include may have served std::exchange, so I should check whether anything else in the file still needs it before touching it.

Edge cases: close_checked must give 0 for an fd that is already closed, so the destructor and the abandon path do not double-close. A failed open leaves -1, which neither the destructor nor close_checked may pass to ::close. Tests should pin these behaviours on the shared type: a normal close returns 0 and leaves get() at -1, and a second close_checked returns 0. Moving an owner transfers the fd without a double close, and release hands the fd over without closing it. The durable replace and the read should still pass their existing tests.